A dialog that owns a CRunThread cannot drop it from inside its `finished` callback. Today the worker marks the end and wakes waiters before it calls `finished`, so a waiter may free the object while the worker still uses it. Deleting the object from `finished` makes the destructor join its own thread. Owners should be able to drop the thread at that point, as a closing dialog does.

At present Body's EndGuard holds a reference to the CRunThread itself. In its destructor it clears m_running under m_mutex, calls notify_all on m_done, and only then calls `finished`. That order has two faults. A waiter released by WaitFor may destroy the owner while `finished` still runs on the worker. If `finished` deletes the owner, ~CRunThread calls join on the thread it is running on, which cannot work. I move the mutex, condition variable and flag into a State held by a shared_ptr. The thread lambda captures a copy of it instead of `this`, so the worker never reads owner memory after `finished`. I also reverse the order: `finished` runs first, then the flag is cleared and notified under the lock. When WaitFor returns, the worker is done with the owner.

In the destructor, if the thread's id matches the current thread, I detach instead of joining. Body becomes static. IsRunning and WaitFor go through m_state. The test should delete the object from `finished` and check that this completes without hanging.